The outlined text field shows a second frame inside its own outline. The application's styling for input widgets gives the editor inside the field a border and padding, and a focus look on top of that. The field should show only its own outline, with text sitting flush inside it.

OutlinedTextField wraps a QPlainTextEdit as m_editor. It turns off the scroll bars and auto-fill, and sets the document margin to 0. Its only style sheet rule makes the editor background transparent. The application's style sheet probably gives QPlainTextEdit a border and padding and likely changes them under :focus. Those rules still reach the inner editor, so the field draws its outline around an editor that has its own frame and inset. A background-only rule does not override those properties. I widen the editor's own style sheet so that both the plain and :focus states set border, padding and margin to nothing.

I keep this local to the editor rather than changing the global style. Other plain text editors should keep the application frame. Setting the frame shape instead would not cancel style sheet padding or the focus border.

A test, or a visual check, should confirm that no inner border shows when the field is unfocused or focused. It should also confirm that the text origin lines up with the outline's inset.